The sale-return form's test only checks the wording of its confirmation prompt, not the caption of the box. It should also check that the box carries the product title "百纳软件". It should also run under the project's shared test entry point like the other form tests, so the whole suite starts up the same way.

Today the test for TFrmSaleReturn drives a return by double-clicking the row or clicking btnReturn. Of the prompter it then checks only prompter.messages, with "确实需要退货吗?" when the return is not confirmed. A wrong or empty caption on the prompt would therefore pass unnoticed. The fix is to compare prompter.titles against QStringList{"百纳软件"} right after the click, before the confirmed/unconfirmed branch. In both paths the first prompt should carry that title, and in the unconfirmed path it is the only prompt. I need to look at the confirmed path more closely. If a success message follows there, the titles list may hold more than one entry, and the expected list would need to grow.

The file still ends with QTEST_MAIN. The sibling test files are moving to MEMBERPOS_TEST_MAIN from support/TestRunner.h, and this one should follow. That macro probably does common application setup, such as locale and title. This likely matters for the title assertion, since the caption may depend on that setup. So I include the header and swap the macro.